Several places each read /proc/self/status by hand to get a process size such as VmSize, VmRSS or VmHWM. They disagree on units, KiB in some places and bytes in others. One shared, documented way to get these sizes in bytes is wanted, so the parsing and its fallback of 0 stay in one place.

Today memoria_da_maquina reads VmSize through the file-local ler_campo helper, passing a 1024 multiplier and falling back to 0. A test-support header, a UI test and another test each carry their own ifstream loop over /proc/self/status. Each calls std::stoull on the rest of the line. Some return KiB and some multiply by 1024. Because ler_campo sits in an anonymous namespace, nothing outside this file can reuse it, and the copies drift apart. I'll expose a small public function that takes the bare field name, appends the colon, reuses ler_campo with 1024, and returns 0 when the field is missing.

I'll keep the field name as a plain string rather than an enum, because callers already pass "VmRSS" or "VmHWM" as strings. memoria_da_maquina switches to the new function. The other callers include the header. The one that wants KiB shifts right by 10, and the rest use bytes directly. A test should check that VmSize is nonzero on Linux and that an unknown field gives 0.